Sending a trap copies each variable's identifier by calling Oid() on every child object. That makes each node build and keep its own NySnmpOid, which undoes the memory savings for large tables. Trap sending should fill the bindings straight from the tree without leaving per-node objects behind.

Today NySmuxSession::Send walks trap.Children() and, for each child, does binding.Oid().Assign(child->Oid().SmiOid()). The node type now keeps little of its own. Its NySnmpOid is made on first ask and then kept, in the extras. A column renewed by its row has no stored identifier: it is the row's arcs with one slot replaced. So calling Oid() here allocates and publishes an object per trap variable purely to copy it. The serve code already avoids this by reading through the tree's arcs.

I'll use nymib::Access::CopyIdentifier(*child, binding.Oid()), which takes the stored arcs, or a copy in a local buffer with one slot replaced, and assigns them to the target. It erases the target when the length is zero, where the old path probably assigned an empty oid. That needs the node_parts.h include.

A test should send a trap and check two things. The bindings must carry the same identifiers as before, including a renewed column. And no NySnmpOid should be created in the children's extras.